There is no quick way to see what Rovatune's windows actually look like in the light and dark themes. Checking means running the app by hand with a USB stick and clicking through every screen, twice. That is slow and easy to skip after a visual change. I want the test suite to produce PNG images for a person to review. They should cover the no-drive screen, the drive screen with a pending plan (copies and a deletion), the drive picker, and the task window mid-write, each in both looks. The images go to $VTR_SCREENSHOT_DIR if set, otherwise build/screenshots.

The main window and the picker have just moved onto the toolkit's own form classes. TForm1 now sets its caption and close query through FXForm, and TSelectUSBForm derives from FXDialogForm with SetCaption, SetBorderIcons and ShowModal. Caption bars, outlines and backgrounds are now drawn by us and no longer by the platform, so the visual result needs a human eye in both themes. The MainWindowTest fixture already drives the whole flow. It has Tracks, WriteSettings, Start, TModalScript for dialogs, WriteToDisk, ClickCheckBox and Library(). A screenshot pass therefore fits as one more test in that fixture and does not need a separate tool.

I loop over light and dark. The look comes from VTR_DARK_MODE, so I set it and call ThemeManager->UpdateSettings() before building a fresh form. Each pass must start clean. I remove rovatune.ini and the tracks on the stick from Root(), reset the form, call Start() and resize to 820×600, which gives the first shot of the no-drive screen. Saving goes through a small helper in support/Screenshot.h. The test only expects a non-empty path back, so it checks that an image was written, not what it shows. After the loop I unset the variable and update the theme again, so later tests do not inherit dark mode.

The picker is driven through TModalScript. Its drive list fills asynchronously, so I wait until FXLinearControlList1 has one item before clicking it and taking its shot, and only then press Select. The scripted answer "Keep data and write config" handles the question that follows. I wait until the script has nothing pending and the form is not busy, then check tracks 0, 1 and 2 so there is something to write.

The task window is the tricky part. The copy now probably runs on a worker thread via RunBlocking while the UI keeps processing events, which makes a mid-write capture possible at all. Inside the WriteToDisk callback I take one shot, guarded by a flag, when ProgressText starts with "Copying file 2/". Before capturing I wait about 600 ms so the question's fading smoke has cleared. Since the shot is mid-copy, the window at that moment is the real task window and not a finished state.

For the drive screen with a plan, I toggle checkboxes 1, 4 and 5 after the write. I assert that FilesToDelete has one entry and FilesToAdd has two, so the image really shows one deletion and two copies, select item 5 in the library and capture. Those assertions are what the test pins down beyond the files existing.